The discount dialog includes the payment rules header only to borrow its cent-rounding helper. Amounts in cents are raw integers handled in several ways across the PDV screens. Money comparisons should use one shared cents representation, and the discount check should stop depending on payment rules.

Right now `DiscountDialog::precisaAutorizacao` handles a fixed-amount discount by comparing `pagamento::centavos(valor)` with `pagamento::centavos(subtotal * maximo / 100.0)`. That is the only reason the dialog includes "screens/pdv/payment_rules.h". The payment rules are also dropping the free `centavos` function and switching to a shared `Cents` type from "helpers/cents.h". If the dialog is left alone, it breaks. I'll include that header, drop the payment_rules include, and compare `Cents::of(valor)` with `Cents::of(subtotal * maximo / 100.0)`. That way the comparison stays an exact whole-cent check and never compares raw doubles.

The percentage branch stays as it is. It uses `std::llround` on hundredths of a point, and that is not money, so it doesn't belong in `Cents`. The boundary has to remain a strict greater-than: a discount exactly at the cap must not ask for authorization. I'd add a test that pins that down, with an amount one cent over the cap needing authorization and one equal to the cap passing. A negative `maxDesconto` should still clamp to 0.